Shortcut creation picks the SAS version by a free-form text key ("sas8", "sas9", "sas92"), so any typo silently gives a shortcut with no target. It also shows its own failure box instead of handing the error back to the caller. And in the current edition the earlier Kelvarion.lnk is deleted before the new one is saved, so a failed save leaves the user with no shortcut at all. I want the version chosen in a checked way, the error text returned to the caller, and the earlier shortcut kept whenever saving fails.

Today `sas_version_paths` compares the key against string literals and reads the per-version fields of `InstallContext`: `sas8_exe`/`sas8_root`, `sas91_*` and `sas92_*`. "sas92" counts only when `edition.offers_sas92` is set, and any other string quietly returns empty paths. I'm replacing the key with `std::optional<SasVersion>`, meaning "none chosen" or a known version. The lookup then becomes one path: no version chosen, or one that `offers(edition, ...)` rejects, gives empty paths. Otherwise the root comes from `context.sas_root(...)`, the executable from `sas_exe`, and the configuration file suffix from `sas_version_info(...).shortcut_config`. That keeps the rule in one table, where SAS 9.x starts with the root SASV9.CFG and not the nls\en one. When a root is absent, `value_or("")` leaves the working directory empty. I should still look at what that does to the configuration path.

Error handling moves out of this step. `report_failure` is leaving the text-file header, and `create_tool_config` also gains a `std::string* err`. So `create_shortcuts` takes `err`, passes it to `save_at` and returns false, and the caller shows a single box. For the current edition, deleting first is replaced by saving beside the earlier Kelvarion.lnk and then swapping, so a failed save leaves the old shortcut in place. A desktop shortcut saved before a Start-menu failure still stays. The include moves to `host/install_context.h`. Every caller of `create_shortcuts` needs the new argument order. The tests move to `sas_roots` and a parameterised case per version, including no version chosen and one the edition does not offer. They should also pin that a failed save keeps the earlier file and fills `err`.